The stock routines that ask for every material at once (balances, movements within a period) are slow on a large ledger. For each material they either walk its whole history to find the newest balance or read the ledger one call at a time. I want these all-material reads to fetch a period's rows and each material's current balance per warehouse directly. The current balance must stay correct whatever writes the ledger and whatever conflict clause the write uses. Existing version 2 files must keep opening and working, and `check` must bring them up to date. The demo generator must not get much slower.

Today the schema is at version 2. `create` builds the tables, the views and the posting triggers. `migrate` rewrites DATE values into the 'YYYY-MM-DD HH:MM:SS' shape, and among the triggers `problems` checks only the posting triggers. CONTA_CORRENTE_ESTOQUE has nothing that helps a statement covering all materials. Reading a period means going through every material's history. Finding the newest row of each material and warehouse takes a per-group search over the ledger, so the routines fall back to reading it call by call.

I'll add two things. The first is an index on CONTA_CORRENTE_ESTOQUE that leads with DATA_SALDO and covers material, warehouse and the entry and exit quantities, so a period read is answered from the index alone. The second is a WITHOUT ROWID table, ULTIMO_SALDO_ESTOQUE, keyed by material and warehouse, holding the newest row's date, balance and average cost. I want the ledger's own triggers to maintain it rather than each writer, so no code path can forget it. A view over MAX(DATA_SALDO) would not help, because it is the same per-group search.

The trigger bodies need care. A conflict clause on the outer statement (INSERT OR REPLACE, INSERT OR IGNORE, UPDATE OR REPLACE) overrides the clauses of the statements inside the trigger. So an upsert in the body would quietly follow whatever the caller wrote. Also, rows that REPLACE deletes probably do not fire the delete trigger unless recursive triggers are on. My plan for the insert trigger is to delete the stored row when its date is at or before the new one, then insert only when no row remains for that key. An older insert leaves the table alone, and a same-date replacement overwrites it. The delete trigger drops the key and puts back the ledger's newest remaining row, or nothing if the last row went. The update trigger clears both the old and the new key, recomputes the old one, then the new one only if it is still missing. That covers a row moved in time or moved to another warehouse.

The initial fill uses GROUP BY with MAX(DATA_SALDO) and bare SALDO and CUSTO_MEDIO columns. This relies on SQLite taking bare columns from the row that supplies the single MAX. Ties on date probably cannot occur if the date is part of the ledger's key, but that still needs a look. `migrate` calls the fill and trigger creation during its version 3 step. `problems` demands the index, table and triggers only when user_version is at least 3, because a version 2 file must keep working and the routines read the ledger call by call there. The header's kVersion becomes 3.

The demo generator writes the ledger in bulk, and firing the triggers on every row plus keeping the index would slow it. I'll add `suspendLedgerUpkeep`, which drops the three triggers and the index, and `resumeLedgerUpkeep`, which recreates them and refills the table. The generator calls both inside its own transaction, so a failure rolls everything back. Suspend leaves the table in place, which is fine because the fill empties it first. `migrate` reuses `resumeLedgerUpkeep` so there is one definition of the DDL.

Tests should compare the table against the ledger's newest rows in both directions after each kind of write. That means an older insert, a newer insert, an INSERT OR REPLACE of the newest row, INSERT OR IGNORE into a new warehouse, a plain UPDATE, UPDATE OR REPLACE moving a date, a warehouse change, and deletes down to no rows. Another test should turn a fresh file back into a version 2 file and confirm that `stats` still works. It should also check that `check` reports the migration from 2 to 3 and that the table matches the ledger afterwards. The existing migration message expectation changes from "1 para 2" to "1 para 3".